Every chunk a move writes passes through the change journal, and recording it costs more than it should. The entry checksum walks the data one byte at a time. Each entry is also copied into a freshly allocated buffer before it is written, so large moves pay for the hashing and for a full extra copy of every byte. I want journalling to keep up with memory speed. It must still catch torn or stale slots exactly as reliably, and an entry counts as whole only when both its header and its data reached the file.

Today `Checksum` is plain 32-bit FNV-1a: one xor and one multiply per byte, with the hash carried serially from byte to byte. `ChangeJournal::Note` allocates a vector of `kSlotHead + length` bytes and fills in the sequence, the two resume values, the destination and the length. It copies the caller's bytes in behind the header, then stores at offset 36 a checksum of the data seeded with the checksum of the first 36 header bytes. It writes the whole thing with one `WriteAt` into the slot picked by `sequence_ % 2`. For big chunks the cost comes from the byte-serial hash and from the allocation and memcpy of the payload.

For the hash I want several independent accumulators, so the multiplies can overlap. There will be four 64-bit lanes, each taking one 8-byte word out of every 32-byte block. Each lane starts from the seed xored with a distinct constant. I load the words with `std::memcpy` so unaligned chunks are fine. At the end each lane goes through a 64-bit finalizer with a different small offset, so swapping words between lanes changes the result. The length is xored in. Any tail under 32 bytes is folded in byte by byte, and after a final mix the 64-bit value is folded down to 32 bits. I considered a CRC32, but without a table or hardware intrinsics it is no faster. Keeping FNV and only avoiding the copy would still leave the byte-serial loop. The comment should say plainly that this catches torn and stale writes and is not meant to resist deliberate tampering. One caveat: loading words with memcpy follows host byte order, so the value depends on endianness. That is probably fine for a journal that is written and replayed on the same machine.

For the write, I build the 40-byte header on the stack and issue two `WriteAt` calls. The first writes the header and the second writes the data straight from the caller's buffer at `at + kSlotHead`. The second call is skipped when `length` is 0. The checksum still has the same shape: the data hashed with the header hash as its seed. So a reader that composes it the same way validates the slot unchanged. A crash between the two writes leaves a header whose checksum does not match the stale data behind it, so the slot is rejected and the other slot of the pair remains.

The checksum values themselves change. A journal left on disk by the old code will fail validation on `Resume` or replay. I need to look at whether the reading side computes the checksum through this same function, and decide whether the format marker in `kMagic` or the recovery path has to account for old files. Anything else in the project that calls `Checksum` needs checking too, including the journal header, since it gets the new values as well.

Tests should pin down several things. The function must be deterministic for lengths 0, 31, 32, 33 and 64. Flipping any single bit, either inside a 32-byte block or in the tail, must change the result. Swapping two 8-byte words that fall in different lanes must change it as well. A round trip through `Note` and then resuming must accept the entry. Corrupting a data byte in the file, or truncating the slot right after its header, must cause it to be rejected.